Loading a saved list or trigger settings file reads the whole file into memory, whatever its size. A list file can also claim an enormous number of entries. Files far too big to be ours, or lists longer than any menu shows, should be treated as damaged. The list must be left unchanged.

Right now ReadAll calls readAll on any file that exists, so a stray large file under the list's name is pulled into memory in full. LoadList then only turns a negative count into zero and checks that the remaining bytes can hold that many 4-byte values. A file that really does carry a huge count with matching data gets accepted. I want to cap the read at a fixed size, 65536 bytes. That is well above the largest legitimate list of 37 + 4 × MaxListEntries bytes. I read one byte past the cap and report failure when that byte arrives, rather than truncating the file silently and parsing half of it. I also reject counts above MaxListEntries, set to 1000, before anything else is read. Negative counts still go to zero. Both callers keep their "on false, left as it was" promise because nothing is parsed.

I'm splitting parsing into ParseList and ParseTriggerSettings so byte-level checks don't need files. The tests should add two cases to the unusable-list table. One has MaxListEntries + 1 entries, fully backed by data, so only the count limit can reject it. The other is a valid one-entry header padded with 70000 zero bytes, so only the size cap rejects it.